Every in-process game test program repeats the same boilerplate. Each one registers its own global environment to stop the game at the end. Each opens its tests with the same "no display: run under xvfb-run" skip and a StartGame assertion. Each keeps its own copy of constants such as the clear colour. This duplication invites drift between the programs. The shared game-test helpers should provide this once, so each test body contains only what it checks.

Today the harness header only declares helpers: HaveDisplay, StartGame, StopGame, frame and key helpers, and the reference random sequence. Each test program fills the gaps itself. The world, rendering and soak tests each define a CGameEnvironment whose TearDown calls StopGame, and each registers it with AddGlobalTestEnvironment. Each test then skips without a display and asserts StartGame, either inline or through a local SKIP_WITHOUT_DISPLAY macro. The rendering test also keeps a private CLEAR_R/G/B. I'll move the shared pieces into the harness. The clear colour (13, 13, 26, the bytes for 0.05, 0.05, 0.1) becomes a constant there, and the header includes gtest. A fixture base, CGameTest, does the display skip and ASSERT_TRUE(StartGame()) in SetUp. Test files then derive a local suite class and switch from TEST to TEST_F.

I'd rather not add a matching TearDown that stops the game per test. The game is meant to live across the tests of a program, and the world test relies on being first so that it sees the generator as static initialisation left it. So shutdown stays once per program. The single environment registration should probably live in the harness source, and the header comment should say that linking the helpers shuts the game down after the last test. Every program's duplicate environment must then go, or StopGame would run twice. One thing to watch: in the world test, the star checks used to run before StartGame, and now they run after it. The first-test comment still holds only if StartGame draws nothing from the generator. Tests should still skip cleanly without a display and pass under xvfb-run.